The centimetre grid misbehaves at very small spacings. When the requested centimetres are tiny next to the base, the spacing falls below one twip and nothing is drawn at all, although the user asked for a real grid. Just above that limit, one line is drawn per spacing, so a large selection with a spacing of a few twips means a great many lines. Many land in the same pixel, and the drawing becomes slow. The grid should appear for any positive spacing, look the same as a dense grid on screen, and cost work in proportion to the pixels covered.

Today `centimetreGrid` rejects any step below `kSmallestStep` (one twip). Otherwise it loops an int `k` from 1 while `k * step <= w`, and then does the same for `h`. Each iteration adds a full-length line. The work therefore grows as the selection size divided by the step, with no regard to what the screen can show. At a step of one twip, with a device pixel around 15 twips at 96 DPI (and fewer on a scaled display), about fifteen lines stack into every pixel column. The refusal below one twip is also arbitrary for this grid. The step comes from `centimetreStep` as a ratio of the selection width, so a sub-twip value is a legitimate request. Only the equal-parts grid really needs the floor, because its spacing is a whole number of twips and 0 would never advance.

So I keep the floor for `equalPartsGrid` only, under a name that says so. For the centimetre grid I accept any finite positive step and bound the output by pixels. I need the pixel size in twips, so `centimetreGrid` takes `twipsPerPixelX` and `twipsPerPixelY`. `drawCentimetreGrid` passes them from the workspace's `ScreenMetrics`, which now measure device pixels. I could instead clamp the step up to one pixel, but that moves the lines away from the multiples of the step and changes where the last line falls. What I want is one line per pixel that the real lines pass through. The first line stays exact. Every pixel after it gets a line at its middle. The last pixel's line is clamped to the true last multiple. That looks identical on screen and costs at most one line per pixel.

I put this in a helper, `lineOffsets(origin, length, step, first, unit)`, used for both axes. When the step is at least a pixel, it keeps plain enumeration, now with a double counter so a huge count cannot overflow an int. When the step is smaller, it computes `count = floor(length / step)` and takes the pixel of the first line and the pixel of the last. It emits the first offset, then the clamped pixel middles from the next pixel through the last. Offsets are relative to the origin, because the pixel grid is absolute and the selection can start anywhere.

Edge cases I want covered: a step of 0, a negative step, a NaN or an infinite step all give no lines. So do a non-positive unit and non-finite origin or length. If the first line already passes the edge, there are none. For a tiny step, `length / step` can overflow to infinity; then I fall back to `origin + length` as the last position. A zero-width selection still yields step 0 and therefore no grid, so the caller's `isEmpty` check holds.

Tests should cover several tiny spacings and check that no two lines share a pixel column or row. They should also check that the line count is bounded by the pixels spanned, that the first and last lines sit at exact multiples of the step, and that every line stays inside the selection. The existing data-driven centimetre cases should still pass unchanged at normal steps, and a click-driven case should confirm the metrics reach the function.